The header comment that lists where the program's shared state lives describes several files only in loose prose. Examples are "the schedule and the reused timing arrays", "the conversion pair" and "the editor, its history". It does not name the actual variables. Someone checking which thread may touch a given global, or looking for a variable the comment mentions, cannot map the words to declarations without opening each file. The entries for session/timing.cpp, statements/trace_file.h, runtime/console_text.cpp, terminal/line_editor.cpp and terminal/interrupts.cpp should name their variables, so the inventory can be checked against the code.

The comment is an inventory of mutable state by file, with the thread that owns each piece. Some entries already name their variables, such as run_stats, lost_output, stdout_failure_reported, messages_to_stderr and statement_number. Others only describe them: the schedule and timing arrays in session/timing.cpp, the trace file and its name in trace_file.h, the conversion pair and charset names in console_text.cpp, most of line_editor.cpp, and the signal-shared atomics in interrupts.cpp. That unevenness is the problem. A reader cannot tell whether a global they find is covered, or search for the one the comment means.

I mean to keep each prose phrase and put the identifiers in parentheses after it, rather than swap the prose for bare lists of names. The prose says what the state is for and which thread owns it. The names make it greppable. The names go in as follows:
- timing.cpp: schedule_start_ns, scheduled_count and last_call_scheduled for the schedule; timings, due_times and session_free_ns for the reused arrays.
- trace_file.h: holder and holder_name for the open file and its name, and write_failure_reported in place of "whether a write failure was reported".
- console_text.cpp: to_console_conversion, from_console_conversion and terminal_is_utf8 for the conversion pair; terminal_charset and engine_charset for the two names.
- line_editor.cpp: editor, history, history_file, history_unreadable, history_existed, history_status, current_prompt and history_warned.
- interrupts.cpp: pending_interrupt, interrupted_run, interactive_now, cancel_target and ending_signal for the atomics; wake_pipe and main_thread for the pipe and thread id.

Before finishing I need to confirm that every name exists with this exact spelling in its file, and that nothing in those files is missing from the list. A stale name would be worse than the prose. The thread notes must not change: console_text.cpp stays set-once and read-only after, so pool threads may convert notices; interrupts.cpp keeps its three-way sharing. The line wrapping should stay within the existing column alignment.

Only comments change, so there is no behaviour to test. The check is that the project still builds and that each listed identifier can be found by a search in the file it is listed under.